The main window class has grown into a catch-all. Besides building and wiring the window, it holds the whole command bar dispatch, the window's keyboard shortcuts, the story search across providers, mailing the selected article, stepping back an article and the About box. This makes the class hard to read and hard to change or test on its own. I want these user commands and keys handled outside the main window class. Every command, shortcut and search result, including the beeps, the busy flag and the about-box stay-on-top handling, must behave exactly as it does today.

Today MainForm::OnCommand dispatches the command bar's keys. It sets m_flags.UserBusy for the duration. EXIT closes the window, HELP and ABOUT open help and the About box, MAIL sends the selected article, and PREVIOUS and NEXT move between articles. The category keys post WM_PREVIOUS_PROVIDER and WM_NEXT_PROVIDER, and row keys from CommandBar::ArticleRowOf select a row and post WM_SELECT_ARTICLE. Anything left goes to m_flip->Command. When that accepts the key, the flip settings are copied from m_scheduling into m_settings. HandleKey serves both keyPressEvent and the event filter on the tree and grid views. FindStory walks the providers round-robin from the current one and beeps when nothing matches.

None of this needs to live inside the window itself. It needs the grid, the command bar, the flip engine, the scheduler, the provider list, the flags, the scheduling and program settings, the desktop actions and the current provider. I plan to move it into a small companion class that holds a reference to the form. The form owns it through a std::unique_ptr and reaches it through lambdas in ConnectViews, so the companion does not need to be a QObject. The alternative is a set of free functions taking the form, which would keep the same coupling with no place to grow. Making the companion a QObject with its own slots would add signal plumbing for no gain.

To make this work, MainForm exposes accessors: Flip(), Flags(), Scheduling(), a const Desktop() and CurrentProvider(), along with the existing Layout() and Commands(). The moved code also uses ProgramSettings(), ShowArticle, ShowProvider and CurrentProviderIndex. I still need to check that these are reachable from outside the form, and either make them public or add what is missing. The header drops the QKeyEvent forward declaration and the moved method declarations, and forward-declares the new class. The private OnCommand declaration no longer has a body here, so it should probably go as well.

Lifetime needs care. The unique_ptr holds a type that is only forward-declared in the header, so MainForm's destructor must be defined in this file, where the type is complete. I need to confirm it is not defaulted in the header. The member sits after m_desktop, and the companion only stores a reference at construction, so initialization order is harmless. ConnectViews runs in the constructor body, after the initializer list. That means the event filters can call into the companion as soon as they are installed.

Edge cases to keep intact in SendSelectedArticle are a null current provider, a null story collection, and a row below 1 or beyond the story count. The moved version takes a shared_ptr copy of the current provider first, which holds the provider alive for the call. In FindStory, empty text, zero providers or no current provider must still beep. Inactive providers are skipped except the starting one. The search begins after the selected row only on the first step. HandleKey must still return false when Control or Alt is held for the punctuation keys, so those presses reach the views. F1 and F5 fire only with no modifiers, while Escape minimizes regardless.

A test should cover the key mapping, including the modifier cases above. It should check FindStory's wrap-around and skipping of inactive providers, and that the beep fires on no match. It should check that a flip command accepted by AutoFlip copies AutoFlip, FlipInterval and FlipProviders into the program settings. Finally, it should confirm that UserBusy is false again after every command.